The test fixtures that set up a school for the room-list tests build every row the long way. They declare a record, assign its fields one at a time, and then insert it through `t.dict().access<T>().insert(...)`. Each Room, Science, Schedule and RoomList takes five to seven lines, and the real intent gets buried. The same pattern is repeated across many test files. Seeding a row should read as one statement that names the record type and its field values. It should still fail the test when the insert does not go through, because tests that are hard to read are hard to maintain.

Right now the fixture's setup loop, `addScience`, `addLesson` and `addEntry` each declare a record (Room, Science, Schedule, RoomList) and set fields one by one. Then they call `insert` on the dictionary accessor for that type and assert on the result. The `FileUse` guards open the Room, Science, Schedule and RoomList files around these inserts, and they stay as they are. The noise comes only from the field-by-field assignment and the verbose accessor chain.

The test folder's `t.put(record)` helper takes a whole record and returns something with a `rowId`. Other test files are moving to it in the same sweep. I can pass designated-initializer aggregates straight into `t.put` and assert on `.rowId`. I prefer this to adding a local factory helper in this file, because that would duplicate what `put` already does and keep each file different. With designated initializers the field names stay visible at the call site, and that was the readable part of the old code.

Designated initializers must follow declaration order, so I need to check each struct's member order. For Schedule I list `.LessonNo = {}` first and then `.ScienceCode`, `.TeacherCode`, `.GroupCode`. That is the opposite of the order the old code assigned TeacherCode and ScienceCode in, and I should confirm it against the Schedule declaration. RoomList used to be value-initialized with `{}`, and Room and Science were default-constructed. With designated initializers every member I leave out is value-initialized, so fields I don't name probably come out zero or empty as before. That is worth checking where a member has a non-trivial default. I also need `rowId` to be truthy exactly when the insert succeeds, which means a valid row id is never zero. That needs a look at `put`'s contract.

The existing assertions in this fixture are the test. Every seeding call must still fail the fixture when an insert is rejected. The room-list tests that read the list back in engine order should pass unchanged. If they do, the seeded rows are equivalent to what the old code produced.